When an extra payment entry is refused (for example, "lots" typed as the monthly extra), the summary warns that the schedule shown does not include the latest changes. Entering a new first payment date then loses that warning, even though the refused extra is still not applied. The warning should stay until the extras are actually read.

In ScheduleWindow::setFirstPayment, once the new schedule and the no-extras schedule are built, showSchedule is called. Showing a schedule probably clears the "behind" state, since a fresh schedule usually means everything typed has been read. Here that is wrong. The extras in the new schedule are still the last ones that were read, so any refused text typed since then is still not included. The summary then claims to be up to date when it is not.

My fix is to save m_extrasBehind before showSchedule and restore it afterwards with setExtrasBehind. I prefer this to making showSchedule itself keep the flag, because its other callers probably do want it cleared. A comment will explain why the flag is carried over. To test it, I clear the yearly extra, type "lots" into the monthly extra, and check that the summary says "The schedule shown does not include the latest changes". Then I set 2027-03-01 as the first payment and press Return. The test checks that the model's firstPayment changed and that the warning text is still in the summary.